When `set` or `strip` is pointed at a folder that holds no PDF files, metascribe changes nothing, yet a script calling it cannot tell that from success. It should report on standard error that no .pdf files were found and exit with a failing status. This should hold with `--dry-run` too, and other files must be left untouched.

Today a folder argument is expanded into the PDF files inside it. If that expansion yields nothing, the command probably just has no work to do and ends as if it had finished. A script running `set --title T --in-place` over a folder of notes then believes the metadata was written, when nothing was. What is missing is a check after expansion that at least one file was gathered. When none was, the command should print "metascribe: no files ending in .pdf were found" and exit with status 1. I want this check to live where the collected file list is final, so that `set`, `strip` and `--dry-run` all get it from the same place rather than each command carrying its own copy.

A dry run needs the same answer, because a preview that lists nothing would mislead just as much. The non-PDF file in the folder must stay byte-for-byte as it was. The test covers the three argument sets with a temporary folder that holds only notes.txt. For each it checks the status, the exact message on standard error, and that notes.txt is unchanged.